When I start a video call from the main window, no video window appears until the call is answered. I want the video window brought forward as soon as a video call is placed, so I see my own picture right away. Audio-only fallback should be unaffected.

Right now PrimaryModuleController::call, for kind 1, checks _callEntryModel->canVideoCall() and either places a video call or falls back to an audio call. Nothing on this path touches the video window, so it probably only shows up later, when the call is established. The simplest fix is to bring the window forward right where the video call starts. The shared window comes from VideoWindow::sharedVideoWindow(), and I call orderFront only if it isn't already visible, so an open window isn't reordered on every click. That means including the VideoWindow header in this file. I'm doing it here, not in the call model, because the wish to see the picture at once belongs to this user action. Any call started some other way keeps its current behaviour.

The audio fallback branch and the conference case stay as they are. To make room for the extra statement, I brace both branches of the if. A test should check three things. A video call that is allowed makes the shared window visible. A window that is already visible is left alone. When video isn't possible, the fallback to an audio call opens no window.